The "Instellingen" (settings) menu command in the main window is still greyed out, as if the feature had not been built yet. Users cannot open the settings from the menu. It should become a working, enabled command like the other finished ones. The main-window test should stop treating it as a placeholder.

The main window keeps commands that have no implementation yet disabled, and the test UnbuiltCommandsStayHiddenAndTheExplorerCommandsWork pins this down. It checks that actions such as actToevoegen, actExplorer and actVervangen are enabled, and that actSelectieOpheffen and actInstellingen are still disabled. Now that the settings screen is meant to exist, actInstellingen has to be wired to it and enabled. The main-window code is the real place to change: it probably creates the action disabled, or skips connecting it. There I need to hook the triggered signal to whatever opens the settings dialog and drop the disabled state. The settings dialog itself may also need work elsewhere.

In the test, I move actInstellingen from the waiting list to the working list instead of writing a separate assertion, so the pattern stays uniform. actSelectieOpheffen stays alone in the waiting loop, still expected disabled. For actInstellingen the test only checks isEnabled. Opening the dialog might deserve its own test, but it should not block on a modal window.